The help tests only ever close a topic page by pressing Return on its Continue button. Dismissing a page with the window's close box is never exercised, so a regression there would go unnoticed. Such a regression could leave the topic index hidden, or the next topic showing stale text. The help menu items opening their windows over the main window are also untested. Both close paths, and the menu entry points, should be covered.

Today ShowPage opens the index, clicks a topic label, and hands the page to the callback through OnNextModal. The only way it dismisses the page is QTest::keyClick on More2Form->ContinueBitBtn with Key_Return. Afterwards it checks that the index comes back and stays open, then cancels it. A user can also dismiss the page with the title-bar close box, which goes through the dialog's close rather than the button. Whether the index reappears on that path is currently untested.

I'd rather not duplicate ShowPage. I'll give it a defaulted bool closeBox so every existing caller keeps the Return path unchanged, and when it's set the helper calls page->close() instead. All the came-back assertions then apply to both paths for free. UnknownTopicEmptiesThePageAndKeepsTheCaption is a good test to flip: it first shows the SyncLabel page, then opens topic 99 and expects the "More about : Setup - Sync." caption to survive. Closing the first page with the close box checks that the caption and the reopening of the index hold on that path too. The test should pin that the index is visible again after a close-box dismissal. Separately, in the info-window tests I'm adding HelpMenuTest. It triggers the Copyright, AboutVantrel, Electronics and MoreAbout actions on SlowCwForm. For each it asserts that the expected dialog is the modal shown, that the main window stays visible underneath, and that the dialog is hidden after close.